An alert box built from a dialog template keeps the template's size whatever its message holds. When the message is long, for example a refusal that names a long file path, the wrapped lines run past the bottom of the message area and are cut off, so the user never sees the whole path. The box should grow to show every line. It should first grow taller, and grow wider only once the screen has no more height. It must stay within the screen, and its buttons should stay centred below the message.

Today CAlertBox::MakeViews asks LayoutAlert for positions based on the template's item rectangles and places the message, buttons and icon exactly there. Nothing measures the message. CStaticTextView word-wraps into whatever rectangle it gets, and lines that fall below that rectangle are simply not drawn. Open then hands the caller's windowRect to CModalDialog::Open unchanged, so the box keeps the template's size even if something had grown it.

The root cause is that nothing knows how tall the wrapped text will be. I need a measurement that matches the drawing exactly, or the box will be sized for one wrapping and drawn with another. So the canvas gets MeasureTextInRect next to DrawTextInRect. It uses the same wrap flags plus the calc-rect flag and returns the height at a given width. Using the same shared flags in both places keeps the two from drifting apart.

In the alert box I add FitToMessage, called right after layout and before the message view is created. The message string is computed once and used for both the measuring and the view. The fitting prefers height: a taller box keeps short lines readable, while a wider box only makes sense when the screen has run out of rows. The limits come from the screen rectangle minus the window frame's extra width and height. Each limit is clamped to be at least the current client size, so a small screen never shrinks the box. The loop widens by kWidenStep until the text fits the tallest allowed height or the box hits the widest allowed width, re-measuring each time. The extra height is then clamped between zero and what the screen allows. If there are no changes, the function returns and the template layout is untouched.

When the box grows, the message rect gets the extra width and the extra height. Each button moves down by the extra height and right by half the extra width, so they stay centred below the text. The box is re-bounded with GetCenteredRectForContentSize at the new client size. Open must then stop trusting the caller's rectangle: I record the window rect before MakeViews and, if it differs afterwards, open at the fitted rect instead. An unchanged box still opens at windowRect as before. The icon is left where it was, since the growth is to the right and below it.

Edge cases: a message so long that even the widest box overflows the screen height is clamped. Text may still be cut off then, but the box never leaves the screen. An odd extra width moves the buttons by its half rounded down, which might leave them a pixel off centre. The test should check that.

Tests should pin this down from the user's side. The test helper ShowsText should also fail when the view's wrapped lines run past its frame, because a cut-off twin would otherwise compare equal. An alert test with a moderately long path should expect the box taller but not wider. A very long path should expect it wider too. In both cases the window must stay inside the desktop and the button must sit below the message and be centred. A canvas test should confirm that a long path breaks after a folder and that the measured height equals the drawn lines.